Fonts and the factory preset archive are currently bundled together into one binary data group called "PresetData". That makes UI code depend on preset-named data just to load the Oswald typefaces. Fonts and factory presets should be separate embedded resources, so each consumer depends only on what it actually uses.

Right now LayoutMetrics pulls the Oswald light and bold typefaces from CobaltDriftPresetData, the same embedded-data namespace that FactoryPresets uses for FactoryPresets_zip. The UI's font loading is therefore tied to a resource target named for presets. Any change to the preset archive probably also touches whatever the fonts depend on. I'm splitting the binary data into two groups, one for fonts and one for factory presets, so each source file includes only its own header. I'm not adding a forwarding alias from the old namespace, because that would keep the coupling I'm trying to remove.

In this file, getLightFont and getBoldFont keep their static-initialised makeFont calls. Only the namespace changes, to CobaltDriftFonts, and the include moves to the angle-bracket form, which matches how the presets file includes its own header. FactoryPresets switches to CobaltDriftFactoryPresets in the same way. The build configuration that generates these headers also needs updating, and I still need to check for any other references to CobaltDriftPresetData. A test should confirm that both fonts load with a non-zero size and that the preset archive pointer and size are still valid.